Loading the group selection list is awkward to use. Callers must supply a mutable struct with a fixed array, which is 1-based and carries a separate count. The loader also changes the process's working directory. The run state inherits from that struct. Callers, the fuzzer and the tests all want to get the names back as a plain list of strings. Loading should not depend on directory changes.

Today OpenParamFile fills a settings::GroupSelection passed in by reference. It zeroes GroupCount, and Add stores names into Groups[++GroupCount], so slot 0 is never used. On any exception it resets the count to zero and rethrows. LoadList and ReadSelectFile call files.ChDir to reach "C:\Winpack\" and "C:\Winpack\Bulls". RunState derives from GroupSelection only so that Set_Var can hand itself to OpenParamFile. I want a function that returns a std::vector<std::string> and that opens files by the path constants in winpack_paths, without ChDir. A failure then simply means nothing is returned. That makes the reset-on-throw dance pointless.

The limits stay as they are. A list stops at kMaxGroups. A [TO] list in Select.TXT ends at its first empty line. Without a [TO] header only the first name is kept. RunState gets a Groups vector member in place of the base class, and Set_Var becomes StartRunState. In the fuzzer, the file-error path checks that the vector is empty, and the main check becomes size() <= kMaxGroups. The tests compare the returned vector directly, including the 128-name cap and the creation of the default file.